The vkstring command line checks `charset` arguments against the component's own name list before making any call. A misspelt charset name therefore stops the run with a helpful "did you mean" message. Encoding names get no such check. When someone types "bas64" or "quoted_printable" for an `encoding` parameter, the call goes ahead and the member quietly does nothing, so the user gets no clue what went wrong. Misspelt encoding names should be rejected up front too. The error should suggest close names and list the valid encodings.

Right now `unknownCharsetArgument` finds the member for a call and skips puts. It walks the string arguments that line up with the member's parameters, and when one sits in a parameter named "charset" and `charsetToCodePage` returns 0, it hands back a pointer to that text. `run` then builds `unknownCharsetMessage` from it and exits with `kUsage`. Parameters named "encoding" are never looked at. `codingByName` returns `CodingKind::None` for an unknown name, and the member probably treats that as a silent no-op.

I'll widen the check into one function that returns the finished message, with an empty string meaning every name is known. A pointer to the bad text no longer works, because the caller would then have to know which kind of message to build. Returning the message keeps `run` to a single if-with-initializer. For an "encoding" parameter I convert the argument to an `XString` with `setFromUtf8` and ask `codingByName`. That way the command line accepts exactly what the component accepts: the same names, case-insensitive, with no trimming. Reimplementing the match on the command-line side could drift from the component.

For suggestions, the encoding message needs the list of valid names. I'm turning `codingByName`'s chain of comparisons into a table exposed through `codingNames`, so the matcher and the message share one source. `unknownEncodingMessage` offers up to three names that squash equal or sit within edit distance 2, then names the encodings. The put form stays unchecked, as before, and non-string arguments are skipped. Tests should cover these cases: a misspelt encoding like "bas64" exits with the usage code and suggests "base64"; "BASE-64" and "hexidecimal" pass the check; a bad charset still reports the charset message.